When a user picks estimation from a file and then cancels the file-open dialog, the estimation should end quietly. No report is produced, no prompts appear, and no table stays open, even one opened earlier. This path needs coverage so it cannot regress.

On the estimation road, choosing Rd_Arq in TForm_Est_Par1 leads to opening a data table through the estimation table opener. I want to pin down what happens when that opener does nothing, which is what a cancelled dialog looks like. The tricky case is a table that was already open from an earlier run. If the road only checks whether the open succeeded, the stale table1 could still look active, and the road might go on to compute a report from old data. It might also ask the user something. The outcome I want is that table1 ends up inactive, the report is empty, and no prompt is asked. I still need to check whether the road code already closes the table before it opens a new one, or whether it needs a fix.

The test first calls the opener for real so a table is open. It then swaps in an empty lambda, drives Par1 and Par4, runs runEstimationRoad, and asserts all three conditions. Since the forms are shared, the test ends by putting Par1 back to its defaults: Rd_Teclado checked and GpB_OP_IC visible. That keeps later tests from starting out in file mode.